The comments in the Result header are wordier than they need to be. The class comment is spread over three lines, and the note on reason() only repeats what Outcome already says about when a reason is empty. The header should say the same things more tightly, in line with the shorter comments going into Outcome.

Result<T> wraps an Outcome together with an optional value. Its class comment tells callers to ask failed(), and isCancelled() where cancellation can happen, before calling value(). It takes three short lines to say that. Above reason() there is also a one-line note saying the reason is empty when there is a value or when the action was cancelled. That note only restates Outcome's own contract: done() and cancelled() are built with no reason, while failure() and refusal() carry one. Outcome's comments are being trimmed in the same pass, so Result should match.

I'll fold the class comment into two wider lines that keep the instruction to check failed() and isCancelled() before value(). I'll drop the note on reason(), since reason() simply forwards to m_outcome. This touches comments only: no signature or behaviour changes, so nothing needs a new test, and the existing build and tests should pass as they are.